Several benchmark programs each carry their own copy of the same thread CPU-time helper, and some also duplicate a wall-clock helper. Keeping these copies identical is error-prone, and a fix to one would not reach the others. The benchmarks should share one timing definition so their figures stay consistent.

In this file, cpuMs reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The identical body appears in at least three other benchmark files, and two of those also define a wallMs based on steady_clock. I am moving these into a shared header that the benchmarks include. Each file then pulls the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. That is simpler than renaming every use to a qualified name.

This file keeps its own nowMs. It reads CLOCK_REALTIME, not steady_clock, so it is not the same function as the shared wallMs. Switching it over would change the meaning of whatever it times, so that is left for a separate decision.

The shared helper has to be inline, or defined in a single translation unit, to avoid duplicate-symbol errors if benchmarks are ever linked together. The build probably needs the header directory on its include path.

A test should pin down two things. cpuMs must stay thread-local CPU time in milliseconds, increasing across busy work. Each benchmark's reported figures should keep their meaning.